A column whose name is written quoted but reads like a constraint keyword (for example a bracketed [check] or [index]) is currently skipped when column definitions are mapped. Its type is then lost. Such quoted names should be treated as ordinary columns, so tables with keyword-like column names come through whole.

MapColumnDefinition finds the first solid token of a definition. It returns early if that token's lowercased text is in the constraints set: primary, constraint, unique, foreign, check, index. The test only looks at the token's text and ignores its kind. So a quoted identifier such as [check], whose Text probably holds just the bare name, is taken for a table constraint and the column is dropped. Create statements now bracket every column name, for example [KSH]. That makes quoted keyword-like names an expected input rather than an odd one.

The fix is to apply the keyword set only when the token is a K::Word. Any other kind goes on to be mapped as a column. Unquoted keywords stay constraints, so "primary key (...)" still returns early. I am not rewriting the keyword set or the tokenizer; the token kind already tells a quoted name from a bare word. A test should pin down two things. A table with quoted columns named check or index maps those columns with their types. An unquoted primary key clause is still skipped.